The TempFile and AtomicFile sources do not follow the project's formatting style. Short constructor initializer lists and one-statement switch cases are wrapped over several lines. They should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

The TempFile constructor currently puts its member initializer for m_file on a separate line. In TempFile::fail, the Replace and default cases each split their single throw statement away from the case label. AtomicFile's constructor does the same thing with m_target and also has an empty body spread over two lines. All of these fit within the line limit, so the formatter wants them collapsed. The Create case is different: its message concatenation with folderOf(target()) is too long to fit, so it stays wrapped.

This is purely a formatting pass. The thrown PdfError messages, the case order, and the open-then-fail logic all remain identical, and I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing tests for the error messages ("cannot replace", "cannot write", "cannot create a file in the folder") should still pass unchanged, and that confirms behaviour is preserved.